The test fixtures can build sample recordings for brands 1 to 4, but there is nothing for brand 8 recorders, so the carrier test suite never checks that a scanned brand 8 file converts to the whole clip. There is also no test that an H.265 payload is copied into an MP4 that ffprobe reads and ffmpeg decodes cleanly. I want test inputs for both cases so these paths are covered like the other brands are.

The helper file already builds per-brand fixtures such as dhavFile, wfsFile and jvsFile from clipFrames(), and mpeg4Stream gives an elementary stream for the brand 18-48 case. For brand 8 I add boliFile in the same style. Each frame gets a 16-byte header: byte 2 is the channel, set to 0 for channel 1, the payload length goes as little-endian at offset 4, and a packed time goes at offset 12. The time uses the recorder's own bit order, starting from bit 0: year minus 2000 (16), month 5, day 17, hour 8, minute 0, then the second from k / kClipRate at bit 26. That way the timestamps move forward one second per kClipRate frames, and the duration can be checked. After the frames I add a follower record: a header with length 8 in byte 4, a 1 at byte 19, then 8 bytes. The reader probably has to handle a trailing non-video record like this without breaking the clip. I still need to confirm that the reader skips it.

For HEVC I don't write a stream by hand. hevcStream runs ffmpeg with libx265 on testsrc, 320x240 at 25 fps, keyint 25 and no B-frames, and returns an empty vector if the command fails. Callers can then skip when the encoder is not there. The header gets the declaration and a short comment.

The carrier parameter list gets Case{8, &test::boliFile}. The new HEVC walk test should fix the codec name "hevc", 100 frames, 4 keyframes, a 4.0 s duration with no timestamps, and that ffprobe reports hevc at 320 wide with no decode errors.